Bridge messages ("lumenmsg:…") are accepted when the sending document's origin matches the trusted origin. A frame embedded inside the page can therefore reach the bridge just like the page itself. Only the page's own main document should be able to, so the program knows exactly where each message came from.

Today a process message carries only its source URL. BrowserHandler::MayDeliver checks that the message came from the main browser, that the browser is not a popup, and that the URL's origin equals m_trustedOrigin. A child frame with that same origin passes all three checks. Comparing the full address instead would not help, because a frame can load the same address as the page. So the message itself has to say whether its sender is the main frame. I'll keep that flag beside the source URL on the message stub, default it to false so that messages made by the program do not count as main-frame, and have MayDeliver require it in addition to the origin match.

The comment on the client's OnProcessMessageReceived should say that both the URL and the main-frame flag identify the sender. The renderer-side code that fills in the source probably also needs to set the flag, and I still need to check it. The test client should record the flag too, and the bridge-button test should assert it is true for a click on the page. A message sent from a frame inside the page would be the case to check for rejection.